Recorded engine samples are too easy to lose. Opening a log file, or closing the main window, silently discards samples that were recorded but never saved. If the program or the machine dies mid-recording, everything recorded since the last save is gone. The connection clock is also taken from local wall time, so a time-zone or clock change makes it jump. Loading a file that does not exist still marks the log as loaded, so the next recording throws away the current samples. Unsaved work should survive these cases.

At the moment the window's services offer a nowDays clock, which defaults to LocalNowDays: local wall time in days, with 0 meaning "no reading yet". AdvanceClock multiplies the difference by seconds per day. Wall time can step, so I am moving to nowSeconds, which defaults to a steady-clock MonotonicSeconds. LastClockReading becomes optional, so a reading of 0 no longer acts as a sentinel. The log commands never ask the user anything but a file name. The closeEvent handler saves the settings and then quits without checking whether the log still holds unsaved samples.

I want one object to own protecting the samples, a LogKeeper member next to the log. It keeps a journal file, by default beside the settings file. journalFile is optional so that tests can give their own path, and an empty name turns the journal off. The form also needs to ask questions, and a message box can't be driven from a test, so I add an ask service that maps a Question to an Answer. The default shows a box, and tests answer from a queue. The private helpers are OfferJournalRecovery at startup, OfferToSaveUnsaved and SaveLogAs before the log is replaced, MayClose for closing, and RecordSample. Guarded becomes a non-template that takes a std::function, so the log code can call it from another translation unit. It now also reports memory errors.

Edge cases: cancelling the open dialog must ask nothing when everything is saved. Loading a missing file must leave LogLoaded false, so that the next recording extends the log. If saving fails, or the user cancels, the close must be stopped. Tests should check which questions are asked, and when, plus the sample counts after loading a missing file and after loading a real one.